Loading a database from a mounted player is slow. Most of the time goes into working out each song file's size on disk: every song costs a file system query, the lookups ignore case, and they all run one after another. Libraries with thousands of songs feel sluggish as a result. We want the sizes found much faster, with several lookups able to run at the same time. The results must not change: paths that exist only with different letter case are still found, and entries that are missing still count as missing. The folder separator should also be settable by the caller, not fixed to '/'.

Today the resolver takes a root and a '/'-separated relative path as QString. It splits the path, lists each directory once, and matches each part against two QHash tables keyed by decoded name: one holds exact names and one holds case-folded names. Walked folders are cached in a single QHash whose key is built as root + '\n' + folder text. Every lookup therefore allocates a key string, folds the whole name through toCaseFolded, and goes through one shared, mutable resolver. Callers also convert the colon path to a '/' path before they ask. None of this can be spread across threads, and all of it costs allocations on every song.

I want two paths. The first is a fast one that needs no shared state: take the root's descriptor and ask for the size of a UTF-8 relative path below it with openat/fstatat-style calls. That is static and thread-safe. When the exact case is missing, it returns a distinct code (-2) so the caller can fall back to the case-insensitive fileSize, and -1 means nothing is there at all. The second is for callers that want a handle on the entry: locate returns the parent folder's descriptor, which the resolver owns, plus the on-disk name, and a static sizeOf can then be called from several threads. I prefer this to making the whole resolver thread-safe with a lock. The listing cache is mutable and the common case is that the database's case matches the disk, so that case should never touch the cache.

For the slow path I'm moving from QString keys to std::u16string in unordered_maps with a transparent hash. That way a QStringView can be looked up without allocating. The folder cache becomes per-root maps, so I no longer build the root + '\n' composite key. Folding gets an ASCII fast path and only drops to toCaseFolded when it meets a character at or above 0x80. I also stop keeping a full exact-name table. Only names that fold alike go into an "ambiguous" exact map, because just a case-sensitive file system can hold both of them. Where names fold alike, the smallest raw name should still win, so the outcome does not depend on readdir order. match now returns a pointer into the table instead of a copy.

The separator becomes a parameter defaulting to '/', so the song-reading code could pass ':' straight through. Probably the TiPod side, which now gathers pending size lookups and runs them on threads, still builds '/' paths for the fast path. It also has to reject ".." parts, because exactSize trusts its input.

Tests should cover these cases: an exact-case hit, a case-mismatch giving -2 and then a correct fileSize, a missing path giving -1, two names that differ only in case on a case-sensitive disk each resolving to themselves, doubled and leading separators, a non-'/' separator, non-ASCII names folding correctly, concurrent exactSize/sizeOf calls, and listingCount staying at one listing per directory.